After a rider books, the draft ("pending order") for that booking can stay on the device. The success is announced first and the draft is deleted only afterwards, in the background. The booking module closes as soon as the success is out, so the deletion may never finish. The draft then shows up again as ready to book. The draft should be gone before the success is announced, and a slow store must not block the rider for long.

Today runBook publishes CreateOrderSuccess with the order id and payment method. Only if publish returns true does it fire deletePendingOrders as a detached task. The host closes the module once it sees the success, so the detached deletion races teardown and can lose. That leaves a stale draft. I want the order reversed: delete the drafts first, then publish. I don't want to await the delete without a limit, though. A store that hangs would leave the rider stuck on a placed order with no confirmation. So I wrap the deletion in its own coroutine, deleteDrafts, and await it through awaitAtMost with a kDraftDeleteLimit of two seconds. After that the success goes out whether or not the delete finished. Since the delete now runs before publishing, its call no longer depends on publish's return value, and publish's result is not used.

The header needs the new static coroutine, the constant and the chrono include. I still need to check how awaitAtMost treats a task that is still running when the limit is reached.

A test should book with one stored draft, watch stateChanged for CreateOrderSuccess, and record how many drafts remain at that moment. It should expect zero.